The import-files code finds the home folder and the settings file through program-wide globals. That ties it to whatever those globals hold at the moment: a test or a second window cannot give it its own home and settings file, and a wrong or cleared global quietly sends view copies and log records to the wrong place. Every function that touches these places should take the run's home folder or settings file from its caller. The end-of-run cleanup should still remove exactly the files and view folder that this run made.

Today ImportViewFolder builds «.cache/lockvex-import» from the global ProfileFolder. RecordedLogs and RecordLogs open the global IniFileName, and both do nothing when that name is empty. Everything above them inherits that hidden input: NoteMadeFile, ForgetMadeFiles, CreateImportLog, RemoveMadeImportFiles and RemoveLeftImportFiles. The tests and the data-import dialog test therefore have to set the globals before each case and reset them afterwards. Any caller that wants a different home or settings file has no way to ask for one.

I want to pass the location explicitly at each level. The low-level pair takes the settings file as a string. NoteMadeFile and ForgetMadeFiles pass it through. CreateImportLog and RemoveMadeImportFiles take it from their callers. ImportViewFolder and CreateImportViewFolder take the home folder. RemoveLeftImportFiles needs both, so it takes the run's folder record, which it reads for IniFileName and ProfileFolder. The header only needs a forward declaration of that struct, and this file includes RunState.h. I could keep the globals and let the test write into them, but that is the coupling I want to remove. A single record passed to every function would also work, but most functions need only one string. Passing that string keeps them narrow and makes it plain which ones touch the settings file.

View copies are never named in the settings file. WriteImportViewCopy therefore passes an empty settings file to ForgetMadeFiles and NoteMadeFile. That works because the empty-name guard in RecordedLogs and RecordLogs makes both a no-op, and NoteMadeFile only records anyway when inSettings is true. I'll add a comment there so the empty string doesn't look like an oversight.

The end of the run hides a subtler dependency. RemoveMadeImportFiles clears runFolder and then, when runFolderInBase is set, removes ImportViewFolder() if it is empty. Without a global, that function has no home folder to recompute from. The folder to remove is simply the parent of runFolder, because that is where CreateImportViewFolder made it when it was in the base. So I take QFileInfo(runFolder).path() and clear runFolder only afterwards. The old order, which cleared first, would leave nothing to take the parent from. This way the cleanup removes the folder the run actually used, even if the caller's notion of the home changed in between. When runFolderInBase is false, runFolder was made elsewhere and its parent is left alone, as before.

Callers have to change with this. The tests build a folder record in SetUp, pass folders.IniFileName to RemoveMadeImportFiles and folders.ProfileFolder to the view-folder calls, and give the import engine its SettingsFile. The dialog test fills a TRunState's Folders. The import engine probably calls CreateImportLog with its own SettingsFile, and the program's start and exit paths need to hand over the run's folders. I still need to look through every caller of RemoveMadeImportFiles, including the exit() path that passes updateSettings false, since the settings file is now its first argument.

The tests should pin down a few things. A log created with a settings file is named there and forgotten at the end of the run. With an empty settings file nothing is written. A run view folder made under the cache base is removed along with its copies, while the cache folder itself keeps its prior state when something was already there. RemoveLeftImportFiles cleans up only what the given settings file and home folder name. The existing cache-folder case already checks that the copy and the folder are gone and the cache is unchanged, so it carries over with the explicit arguments.